Importing a Xero chronograph CSV goes wrong when the phone app writes its summary in a different order or language, or leaves out a row. The importer takes the summary values by position, so the average, standard deviation, extreme spread and projectile weight can end up in the wrong places. A weight given in grams is stored as if it were grains. A date it cannot read is dropped without a word. An oversized file is read in full. The importer should recognise each summary row by its label in the common languages, read the weight in the unit that label gives, say when the date cannot be read, and refuse files with too many shots.

Today readXeroCsv reads the shot lines up to the dash line. It then collects the number in the second field of each summary row into a vector and gives out the values by position. The first is the average, the second the deviation, the third the spread, and the fifth is taken as the weight in grains. The comment says the summary is "known by its order, not by its words". That is not reliable. The app's order can vary, a row can be missing, and an extra row such as power factor moves everything after it. The weight's unit is never checked, so a value in grams is stored as grains. If no date line parses, s.when is left invalid and nothing reports it.

I want to read each row by its label. I'll write a small classifier, summaryRow, that upper-cases the trimmed label and matches keywords in English, German, French, Italian, Spanish, Dutch, Portuguese and the Scandinavian languages. The order of the tests matters. Power factor must come first, because "AVERAGE POWER FACTOR" contains "AVERAGE". Deviation must come before average for a similar reason. The very short tokens "SD", "ES" and "PF" only match when they are the whole label, because a substring test would hit ordinary words. A label that matches nothing is left out of the check rather than guessed at. That is better than a wrong value, which would quietly break the comparison with our own statistics.

For the weight, I'll take the unit from the last bracket in the label, and let that bracket be unclosed. Anything starting with "GR" but not "GRAM" is grains, which covers "GRAINS" and "GRAN". "G" or anything starting with "GRAM" is converted with ballistics::kGrainsPerGramme, which means including shot/ballistics.h. If no unit is given, I leave the weight unset rather than assume one.

When the date cannot be read, I keep the first line after the summary and add a note quoting its text. A helper, dateField, drops the label and the empty padding fields and caps the text at 80 characters, so a broken line cannot flood the message. The problem string is now built from several notes joined with "; ". Before, the single-line and multi-line skipped-shot messages were assigned one after the other, with the second overwriting the first. Now there is one branch for a single line and another for several, and the date note can appear next to them.

The other importers now stop once velocities exceed kMaxShots and refuse with tooManyShots(). I'll add the same check inside the shot loop here, so a huge file is refused early instead of being read in full. I should check where kMaxShots and tooManyShots are declared so this file can see them. The two long refusal messages only get rewrapped; their text stays the same.

Tests should cover these cases: a summary with its rows reordered; a German or French summary; an "AVERAGE POWER FACTOR" row that must not become the average; a weight in grams converted to grains; a weight label with no unit leaving grains unset; an unknown label ignored. They should also check the exact problem text for an unreadable date, with one and with several skipped lines, and the refusal just past kMaxShots.